The settings loader and the old-eyetracking-settings porter each define their own local lambdas for reading a JSON value with a default: a bool if it is a bool, an int if it is a number, a string if it is a string. The helpers are copied word for word in both places, so a fix to one can be missed in the other. These typed reads should live in one shared spot next to the JSON type and be reused by both readers. What is stored and what each default means must not change. The long lines touched along the way should follow the usual wrapping.

Today LoadSettings opens the "eyetracking" object and, inside that block, defines three lambdas over `et`. `boolean` returns `bool_value()` only when `is_bool()`. `integer` returns `int_value()` only when `is_number()`. `text_or` returns `string_value()` only when `is_string()`. Each one falls back to the given default. PortOldEyetrackingSettings defines the same three lambdas again, this time over `old`. The two sets have the same bodies. The only difference is which object they close over, and the key is passed as a `const char*` and looked up inside the lambda.

That closure over one object is the only reason these are lambdas at all. If a helper takes the `Json` value itself and not a key, it no longer depends on which object it reads from. It can then be a free function defined inline in the JSON header, right after the class. I'll add `BoolOr`, `IntOr` and `StringOr` there with exactly the current checks. At each call site I'll write `et["key"]` or `old["key"]` and pass that in. I also thought about making them member functions of `Json`. Free functions keep the class interface small and still read clearly at the call site, so I'll use those.

Behaviour has to stay the same. `IntOr` still tests `is_number()`, not an int-only check, so a stored double like 9000.0 still goes through `int_value()` as it does now. `StringOr` takes its default as `const std::string&`. Call sites that pass literals like "127.0.0.1" or the `AppConstants` quad defaults get a temporary, and the result is returned by value, so nothing dangles. The smoothing intensity is a float read through `number_value()` with 0.8f as the default. It is not one of the three patterns, so I'll leave it as its own inline ternary and only rewrap it. The comment about a command-line token winning over the stored one stays, and so does the `empty()` guard in front of that read. The object-, array- and selected-app reads already use `object_items()` and `array_items()` directly and don't need helpers.

One edge case is indexing a key that isn't there. Both the current lambdas and the new call sites use `operator[]` on a const `Json`, so a missing key gives whatever that operator gives now, probably a shared null. That is not a bool, number or string, so the default is returned in every case. In the porter, the reads still happen after the `std::lock_guard` on `s.guard` is taken, because only the helper definitions above the lock go away.

The porter file needs the same substitution for every key. These include "camera_enabled", "submit_to_xr", "osc_port", "user_testing_token", the quad fields and the rest. I'll also rewrap the long line over `named_models`. While I'm in the header I'll reindent `public:` and `private:` to match the formatter. I'll check that both files include the JSON header, which they must already do to use `Json`. A project-wide search for other copies of these lambdas is still worth doing.

For tests, each helper should return the stored value when the type matches. It should return the default for null, for a missing key, and for a mismatched type, such as a string "true" passed to `BoolOr` or a number passed to `StringOr`. `IntOr` should accept a double. A round trip through LoadSettings should show an "eyetracking" object with some keys missing and others of the wrong type loading the same defaults as before: memmap publishing on, OSC port 9000, IP "127.0.0.1", and the `AppConstants` quad defaults. An old-format file run through the porter should give the same state it gives today.